Today the window's right half can show only the frequency chart or the regime map. Nothing shows how the mass actually moves in state space, or where the energy of a steady cycle goes. We want three new keys. One shows a phase plane, y against dy/dt, as the motion plays. One shows the work done by the force, the viscous damping and the friction over one cycle of the exact steady motion. One switches to a clearer view with numbered axes and labelled curves. The panels should follow any change of the entered system, stay cheap to redraw every frame, and the regime-map key should still behave sensibly while a panel is open.

Right now applyKey handles regimeMapKey by flipping showRegimeMap, and that is the only way to change what the right half holds. The new View fields need handling for 'o', 'w' and 'c'. panel picks none, phasePlane or energy, and clear is a plain toggle. Pressing a panel key again should drop back to Panel::none. The regime-map key needs care. If a panel is showing, pressing 'g' should take the user to the regime map, not hide it, so while panel is not none I set showRegimeMap to true and clear the panel. Otherwise 'g' keeps its old toggle.

The panels draw one cycle of the exact steady orbit on every frame. Calling enteredCycle each frame would waste time, so I keep the result in session.cycle, a CycleKeep, together with the PhysicalSystem it was computed for. prepareCycle returns early when no panel is shown, or when the kept cycle is ready and matches the input. sameInput compares m, lambda, K, F, omf, Fric and Fs, which I take to be every input the cycle depends on. It compares doubles exactly, which fits here because the question is whether the user changed anything. I call prepareCycle in three places: when a panel key is pressed, in prepareExactDots (the SVG export and frame paths call it), and in startShownWork. That way a change to the system brings a new cycle before the next draw. The computation takes only a few milliseconds, so it runs at once rather than as a background job like the exact dots.

I sample 721 points, which is smooth at window size. Tests should check several things. Pressing 'o' twice returns panel to none. 'g' during a panel closes it and shows the map. The kept cycle is recomputed after an input change and reused otherwise. No cycle is computed while panel is none.